A press inside a list view's focus rectangle goes to the overlay window that draws the rectangle, not to the list beneath it. That row never gets selected. Windows that let the mouse pass through should be skipped when finding the window at a point, so the click reaches the row under it.

Today WindowFromPoint walks windowsFrontToBack() itself and returns the first visible window whose frame contains the point. That helper is the ordered windows with the key window put first if the list lacks it. Nothing in the walk asks whether a window ignores mouse events, so the focus-rectangle overlay is found in front of the list. DelegateMouseMove has the same loop, with the same blind spot. Rather than add an ignoresMouseEvents check to each copy, I want one place that answers which window takes the mouse at a screen point. That is an NSApplication method, and both callers will use it. The key-window fallback goes away with windowsFrontToBack, so I need to check that a key window is always in orderedWindows.

Hit-testing alone is not enough. Events sent straight to the overlay also have to pass through. For such windows, sendEvent should drop enter and exit events and send the rest on to the window below. The test should check four things: WindowFromPoint returns the overlay's content only when it takes the mouse, it returns the list otherwise, windowAtPoint finds the list's window there, and a down/up sent to the overlay selects the row.